The inference engine source does not match the layout the project's formatter now produces: argument lists and lambdas are wrapped at a narrower width than the configured limit, so running the formatter creates noisy churn. The file should match the formatter's output exactly, with no change in behaviour, error messages or number text, so later edits show only real changes and the formatting check passes.

Today `SettleFuzzySlots` raises `SFuzzyValueOutsideUniverse` with its four arguments (the settled set's text, the variable name and the universe's from/to limits) wrapped across three lines. `FuzzyUnion` and `FuzzyIntersection` pass a lambda to `Combined` that is laid out in a hand-aligned shape, with its second parameter hanging under the first. Neither layout is what the formatter emits at the current column limit, so I am reflowing these spots to the formatter's output. The union case fits the lambda body on one line. The intersection case keeps the body on its own line because `a.Intersection(b, kind)` is longer.

This is layout only. The `RaiseIE` call keeps the same arguments in the same order. The `if` with an initializer around `Combined` still moves the result into `value` only when it is non-null. I am not rewriting the lambdas as named functions or changing how `Combined` is called, because that would turn a formatting pass into a behaviour change.

The same sweep touches other files. There, the four-decimal formatting moves into a shared helper, and `FuzzyNumberText` becomes a thin wrapper over it. This file's calls to `FuzzyNumberText` for the universe limits can therefore stay as they are. Whether the helper returns the same text as the old `std::to_chars` path in every case, including the old "nan" fallback, still needs a look. The tests should confirm that the out-of-universe error message and the union and intersection results are unchanged. Running the formatter again should then leave the file untouched.